When a sheet is rendered in bands on several threads, each band's canvas still draws every shape across its whole image, even though only that band's own pixels are kept and the neighbouring bands are drawn by other threads. Much of the work on large lines, ellipses, stroked paths and solid rectangles is therefore thrown away. The canvas should be able to limit this drawing to the pixels the band keeps. The kept pixels must come out exactly as they would if everything had been drawn, and drawing with no limit set must behave as it does today.

Today the canvas sends solid round-capped lines and single-point dots through DrawCapsule. Filled ellipse interiors go through DrawFilledPath, and solid outlines through DrawSolidStroke, which calls DrawStrokedPath. Each of these helpers asks TargetOf for the image and a clip built from the painter's image and clip. A solid rectangle is a plain painter_.fillRect over the whole box. None of these paths knows which device pixels the band will keep, so all of them cover the full image. The header lacks needed_, which would be null when every pixel is wanted, and a setter that fills it in. What is also missing is passing it on.

I thread needed_ into DrawCapsule, DrawFilledPath and DrawStrokedPath, and each hands it to TargetOf. There it narrows the clip only when it is non-null. The new parameter defaults to an empty QRect in the declarations, so other callers keep their behaviour. I don't narrow the painter's own clip instead. The canvas already drives that clip through SetClipRect and ResetClip for the document, and mixing band limits into it would probably change which cases the fast paths accept. It could also alter what the painter draws itself, and the aim is that anything the painter draws stays whole. Shapes that fall back to the painter, such as dashed lines, rotated transforms or pens of one device pixel, are still drawn in full.

The rectangle needs its own handling because it bypasses those helpers. When needed_ is set and the device transform is at most a scale, I map needed_ back into logical coordinates with the inverted transform and grow it by one logical pixel on each side. I intersect that with the box and fill only what remains, skipping the fill when the result is empty. The one-pixel margin keeps the kept pixels covered exactly as a whole fill would cover them, despite edge rounding and the area origin. Rotated or sheared transforms skip the trim and fill the whole box. One thing still needs a look: what TargetOf's callers do when intersecting with needed_ leaves an empty clip. It should draw nothing and still report success, not fall back to the painter.

A test should render the same drawing once in full and once with a band's pixels set as needed. The kept pixels must match exactly. The drawing should cover thick lines, dots, ellipses with outlines, and solid rectangles under both integer and fractional scales, plus a rotated case. It should also include a shape lying wholly outside the band, and check that a null needed leaves output unchanged.